Loading a puzzle whose layout names a kind without boxes ("pp" or "qq") still draws the board with boxes. This also happens for saved puzzles that carry the player's entered digits. The loaded board should come up in no-boxes mode, as it does when that kind is picked from the menu, so the puzzle is shown and played correctly.

Right now `dataloadcolor` clears `regionUnits` and `variantLoaded`, stores `loadedText` and calls `clrBoard()`. Nothing in that path looks at whether the layout names a boxless kind. The disguise in `Exangestr` drops the "pp" and "qq" items, so that information is gone before anything downstream could see it. The text as received is the only place left to read it from. It has to be read there, and `noBoxes` has to be set, with `oddEvenMode` cleared, before `clrBoard()` draws the board. That matches what the menu command presets.

I'll add a small helper in the anonymous namespace. It takes everything after the first "///". If another "///" sits at a multiple of 3 in that rest, it skips past it, using the same stride `Exangestr` now uses to split off the entered groups. It then scans 2-character items at even offsets for "pp" or "qq". Reading whole items keeps a "p" in a neighbouring item from matching, and the givens are never looked at. A text with no separator returns false.

The helper only ever turns `noBoxes` on. Whether loading an ordinary layout should turn it back off still needs a look. Tests should cover three cases, each checking whether `noBoxes` is set before drawing: a plain "givens///layout" with "pp", a "givens///entered///layout" with "qq", and a text whose givens happen to contain "pp" but whose layout does not.